The sweep command starts its worker threads only after it has read the design and the core database and built the plan. Starting a thread can take milliseconds, which is large next to designs that each take microseconds, so that startup adds straight onto the run time. The threads should get going while the files are read, with results unchanged for any thread count.

Today `RunSweep` builds the rows and then spawns `min(threads - 1, designs / (4 * kBatch))` jthreads running a batch-claiming lambda. The caller works too, and then joins them all. The spawn cost sits on the critical path after all the file reading. I can't size the pool from the plan if I want to start it earlier, so I'll add a `SweepThreads` object that starts `threads - 1` helpers at construction (0 means `hardware_concurrency`, at least 1). The helpers wait on a condition variable until a job is published or the object closes. The batch loop moves into a `Job` struct holding references to the plan, rows and ends. `Run` publishes the job under the mutex, notifies, works alongside the helpers, then clears `helpers_` to join them, so every design is done before compaction. That makes `Run` usable once per object. `RunSweep` stays as a thin wrapper.

Small plans now wake every helper, and each one that finds `next` past the end just returns. The command can return early on a usage error, so the destructor must set `closed_` and notify to join helpers that never got a job. Tests should check that rows are identical across thread counts, including 1, where there are no helpers. They should also check that destroying the object without calling `Run` returns promptly.